The wget applet is listed with its usage text, but running it only prints "not available in this build yet" and exits. Users need it to fetch a single file over HTTP, including through the proxy named in http_proxy. With -O it should save under a chosen name, or to stdout with '-'. Otherwise it should save under the URL's last path name, falling back to index.html. With -c it should resume an interrupted download. It should show progress on stderr, report server and network errors clearly, and never leave a half-written file it created behind after a failure.

Today wget_entry ignores its arguments and calls die_msg, so all of the real work is still to be written. The usage text already promises -c and -O, and a header now declares the helpers I want: URL parsing, status and header line reading, default name derivation, and a progress meter driven through shown_name, total_size, received_bytes and meter_busy. The meter itself probably lives in another file, so this file has to feed those globals and call progress_meter at the start, on each block and at the end.

I could have used a full HTTP client, with chunked decoding and redirects. I keep it small instead. The request is HTTP/1.1 with Connection: close, so the body ends either at Content-Length or at end of stream. When the server announces transfer-encoding I stop with a message rather than write undecoded data. The request line always carries the absolute URL, host and port included. That serves a proxy and a direct server alike, so one format covers both, and the scripted-server test compares the request byte for byte. For the proxy I strdup the http_proxy value, keep the copy through a static pointer and cut it in place with parse_http_url, the same function I use on the target URL.

Resuming is the subtle part. I open a named output with mode "a" and fstat it. Any existing data becomes the range start, and continued is true only when that size is above zero, even without -c. If the server answers 200 to a Range request, the whole file has come back, so I ftruncate and take it whole. On stdout that cannot be undone, so it dies with "server ignored the byte range". I accept 206 only when a range was sent. I also let status 0 through, for a first line that has no number. -c without -O is rejected up front, because the default name is only known after parsing.

Cleanup on failure needs care. discard_partial_output removes the output only when this run created it: there must be a name, continued must be false, and fstat must show a regular file. That way -O /dev/null, or an existing file being resumed, is never unlinked. Error paths from the status line to the end of the headers use it. Write errors are remembered inside the loop and raised only after the meter is finished, so the terminal line is closed off first.

For lines longer than the buffer, read_line detects a full buffer through the sentinel in its last byte and drains the rest of the line into a scratch buffer. An oversized header therefore cannot shift the next one. read_header_line lowercases the name, treats a bare CR-LF as the end of the headers, and returns buf itself for a line with no colon, which I report as a bad header. file_name_from_path skips trailing slashes, copying into name_buffer when it has to. Stream buffers of 262144 bytes are set with setvbuf on both the socket and the output, and the body moves in 512-byte reads capped by whatever remains.

Tests should run against a scripted loopback server. Each case should check the exact request, including the Range header when a file exists, plus stdout, stderr, exit status and the files left in the directory afterwards. Cases worth pinning down are resume with 206, resume answered by 200 (file replaced), an error status that leaves no file, a truncated body reporting "connection closed after N of M bytes", chunked encoding refused, the default and index.html names, -O -, the proxy path and usage errors. Supporting that needs harness pieces: a ScriptedServer, ScopedEnv, TempDir, and file read and write helpers.